Changes to the tag pool in the main window reach keywords.dat only when the window closes. If I drag a tag to another category, or restore the pool from a backup file, the tree shows the new pool at once, but the file on disk keeps the old bytes until a clean close. A crash or a killed process in between silently loses that work. Every change that actually alters the pool should reach keywords.dat immediately. A drop that changes nothing, or a restore that is cancelled or fails, should leave the file untouched.

Today PoolTree handles a successful drop in dropEvent by calling poolChanged(), which rebuilds the tree, and then re-expanding the target category. Neither path writes the pool to disk. The file is written only through savePool(), which the close path calls. So the on-disk pool lags the in-memory pool for as long as the window stays open, and anything that ends the process without a close throws away every drag and every restore made since the start.

The fix is to call savePool() right where the pool actually changes. In dropEvent that means inside the block that runs only for a real change, after poolChanged() and the re-expansion. A drop that moves nothing then writes nothing. In restorePool() I'll turn the condition into an early return for any outcome other than Restored, then call poolChanged() and savePool(). A cancelled dialog or an unreadable backup already returns earlier, with its message, so keywords.dat stays as it was in those cases.

I could instead save on a timer, or hook a save into poolChanged() itself. A timer still leaves a window in which a crash loses work, and poolChanged() is a rebuild step that may be called for reasons other than a real change. Explicit calls at the two mutation points keep the rule obvious. The close still calls savePool(), which is harmless: it rewrites the same bytes.

I don't yet know how savePool() reports failure. The tests check its return value, so it probably returns a bool. At close an error is presumably reported. Now a failed write can happen in the middle of a drag, and I need to check that whatever it does there, such as a message through the prompter, is acceptable mid-interaction. The main-window test expects no prompter messages on the good path, and that should still hold.

The tests change to match. In the PoolTree drag test, the file must equal the moved serialization right after the drops, with no explicit savePool() call, and the drops that changed nothing must not alter it further. In the restore test, keywords.dat must hold "Other\r\n\tone\r\n" as soon as the restore action fires. The damaged-backup case must leave kPool intact. In the main-window tests, the drag of Alpha onto Years must leave "Projects\r\n\tBeta\r\nYears\r\n\t2024\r\n\tAlpha\r\n" on disk before any close. The restore must leave "Restored\r\n\tone\r\n" immediately and still after close. The test names change to say "as it changes" or "at once" rather than only "at close", and the header comment to say "written as it changes (a drag, a restore) and at close".